Running the update statement file skips only the version groups at or below the database's version. Groups announced for versions newer than the running program still execute. The update should apply only the groups between the database's version and the program's version, so a database is never brought past what the program understands.

Today runStatementFile takes a single skipUpTo bound. A statement in a group greater than 0 and at most skipUpTo is logged as skipped, and everything else runs. Nothing caps the upper end, so an update from version v applies every group above v, including ones beyond the program's version. The test that upgrades from each older version to `current` relies on this being correct. I want a lower and an upper bound together. A small value type holding `above` and `upTo`, with defaults of 0 and the int maximum, keeps the call sites readable: `{}` means run everything, `{1}` means skip group 1 and below, and `{v, current}` sets both bounds. A second loose int parameter would be easy to swap by mistake.

The condition changes to skip when the group is at or below `above`, or above `upTo`. Statements of group 0, which belong to no group, still always run. The header comment, the callers in createDatabase, and the tests that passed 0, 1 or v need updating. A test should pin down that a group above `upTo` is logged as skipped and leaves no trace in the schema.